Converting extracted images always overwrites a file that already has the target name, so there is no way to add to an output folder without losing what is already there. Users want an option to keep existing files, and then a name that is taken should be left alone, even if the file appears while the run is going. The tool should also create a missing output folder, parents included, and check early that it can write there. When it cannot, it should report the system's own reason, not fail later per image.

On Windows the platform layer can only move with MoveFileExA and MOVEFILE_REPLACE_EXISTING, through MoveReplacing. The converter saves into a ".part" file beside the target and moves it over the target, so any file already there is replaced. To keep existing files I need a move that refuses a taken name and says so. A check with FileExists before MoveReplacing would leave a gap in which another file could appear and then be overwritten. So MoveKeeping calls MoveFileExA with no flags and reads GetLastError: ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS becomes NameTaken, anything else Failed. The POSIX side does the same with link and unlink.

CreateFolderPath recurses on the part before the last slash or backslash. It stops at a drive root such as "C:", because that cannot be created. If CreateDirectoryA fails, the folder may still have been made meanwhile by someone else, so I only report an error when it still doesn't exist. WriteProblem creates a hidden file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, named from the process id and GetTickCount64, and writes one byte. A full disk can accept the name and refuse the data, so the byte matters. Both return the system's message, so SystemMessage has to move out of the anonymous namespace into win32, where this file can reach it.

Tests should pin down these cases:
- MoveKeeping returns NameTaken and leaves both files untouched when the target exists.
- MoveKeeping returns Moved otherwise.
- Nested folders get created, and an existing folder gives an empty result.
- WriteProblem leaves no file behind.
- WriteProblem reports a read-only or missing folder.